After posting an article, or after Ctrl-R in a group, a listing that asks for new articles by number still uses the article range from the last GROUP, so articles that arrived since then can be missed. The listing should see them, and no GROUP should be sent when nothing needs it.

Today ArticlesAfterHighest counts from the highest indexed number up to the end of query.Range, the range the last GROUP gave. Refresh in the InGroup state works around this by calling SelectGroup right away, which sends GROUP even when the listing will go by NEWNEWS and never reads the range. PostMessage only sets index_.Update, so the range stays old. A by-number listing after a post therefore stops at the old end of the range and probably misses the posted article.

I could call SelectGroup from PostMessage as well, but that repeats the eager GROUP. I would rather mark the range as stale, through a RangeStale field in TIndexQuery that PostMessage and Refresh set and SelectGroup clears. ArticlesAfterHighest then asks GROUP again only when the flag is set, and only on the by-number path. The walk-and-refresh test loses its GROUP before the headers are read again. A test should also check that a by-number listing after a post sends GROUP before HEAD or OVER and asks for the new number.